The rotator code in the model layer reaches straight into the comms layer. It includes the client list, the I/O manager and the rotator link, and it keeps wrapper objects for the Rotation broadcast and the poll. So the model cannot be built or tested without the I/O layer. Rotators should reach the I/O layer only through the engine's plug-in points, as the switches and clients already do.

Today the rotor source defines its defaults in an anonymous namespace. ClientRotations forwards BroadcastRotation to theClients, and ManagerPoll forwards StartPoll to theIOManager. Start, Rotate and StartAll call theRotatorLink directly. The engine seams header is gaining a rotator-link interface along with Rotations() and RotorPoll() accessors and their setters. The I/O layer will plug in the real objects before main. CRotorList also stops deriving from IEngineRotators, so its header drops the EngineSeams include. The engine gets a SetRotators overload for CRotorList instead. For the client list, the cleanest fit is for CClientList itself to become an IRotationSink. It already has BroadcastRotation with the right signature, so it only needs the override, and it can be passed to SetRotations with no adapter.

To get IRotationSink I must include CRotorList.h here. It is a model header, so that is still the right direction for the dependency. Whatever registers the sink at startup also needs wiring, and I still need to check that part. A test should plug a recording sink into engine::SetRotations and confirm that CRotorList::BroadcastRotation reaches it when no m_sink is set.